Importing a large XML flock file, or reading XML text into the document, is very slow. Each animal read in becomes the current one as it arrives, so the cost grows quadratically with the flock size. Imports should stay fast, and the last animal read should still end up current.

Today ImportSheepElement calls AddSheep with the flag set to true, so each animal is made current as it is read. The comment I plan to add explains the cost: each animal gets a history entry, and every existing entry moves at each insertion. That makes a big import quadratic. I want AddSheep called with false during the reading. I will keep the tattoo of the last accepted animal in a new member, and once the reading ends I will refresh the views with HINT_SHEEP_SET and select that animal. An animal the farmer refused returns early, so it never becomes the remembered one.

Both ImportXML and ReadXMLText need this. Each clears the member before parsing and shows the result after parsing, even when the parse fails, because any animals already added should still be visible. ReadXMLText has to stop returning straight from Parse so that the step runs on both paths. When nothing was imported, the refresh is skipped. The test should confirm that after an export is read back, GetCurrentKey equals the last animal's tattoo.